Opening a document that has a symbolic link, a folder or some other non-file beside it in place of its journal, log or log index gives only a bare "cannot open" error. The refusal should name the offending file and say what it is. Save errors already explain such files this way, and opening should give the same explanation.

Today the refusal for a document that is not a regular file comes straight from sqlite3_errstr(SQLITE_CANTOPEN). Files beside the document are checked with stat, which follows links, so a link to a regular file passes as one. SQLite follows no link beside a database, so KindOf has to switch to lstat and OpenForReading has to add O_NOFOLLOW. Once that is done, a link beside the document is treated as something other than a file. Before falling back to StateOf, the DocumentSource constructor should ask DocumentFiles::SideFileThatIsNoFile. When it finds one, the constructor fills LclString_DocumentSideFileInTheWay with the file's name and appends the reason.

The save path already has SideFileName and a switch from reasons to strings. Rather than duplicate them, I will make them public statics on DocumentSource: ShownName and WhyNoFile. That way save and open share the same wording. The save switch then needs a Link case as well. Tests should cover a symlink, a folder and a FIFO in the journal's place, each giving its own message. They should also cover a name containing control characters, which must come out with spaces in their place.